Pressing Escape or closing the window of a real alert box does not reliably return a defined answer. Whatever the button order, dismissing a question should count as its safe choice, "No" or "Ok", so that a stray keypress or window close never confirms something destructive.

WidgetDialogs::alert takes a list of button labels and returns the index of the one chosen. When the box is dismissed with Escape or the window close, it is unclear which index comes back. The result probably depends on how Qt picks the escape button, which need not be the safe one. Callers treat some indexes as "go ahead", so dismissing a box must map to the cautious choice. That is "No" when it is present, in either position. Otherwise it is the first button, as with "Ok" next to "Details". I want to set the escape button explicitly for each box rather than rely on Qt's default role guesses, because those vary with the button order and the labels.

The test should drive the real widget dialogs. A zero-delay timer finds the active modal widget and either sends Escape or closes it. The cases to cover are No/Yes giving 0, Yes/No giving 1, Ok/Details giving 0, and a window close on No/Yes giving 0. Another test assumes that Escape on the Report box means Ok, so it depends on this behaviour.